The broker's pass tests include one that checks which apps get a reply. It duplicates the setup of its neighbours and pins exact log lines that embed a hard-coded target name. Trim it so the suite only fails on behaviour changes, not on wording or naming.

OnlyAppsWithProvidersAreAnswered registers a consumer 812 on socket 5 and a provider 733 on socket 6. It expects the reply carrying "PID":733 to go to 5 and nothing to go to 6, then asserts two full interlock() log lines built from the literal "Remote_open_control_kit_enabled_target_(Zentor)". The next test, ReplyTheSocketDoesNotTakeStopsTheBroker, uses the same two apps, so the routing part probably already gets exercised there. What this test adds on its own is mostly the exact log text. That couples it to the message format and the target name rather than to broker behaviour.

I will delete the test instead of loosening its log matchers. Loosened matchers would still repeat coverage that other tests probably provide. I still need to check that some remaining test asserts that the consumer-only socket gets no reply, so that this rule stays pinned.

The shared-memory tests get the same kind of cleanup. The mocked resize-beyond-object case moves into the real-memory test. That test pins the exact error text and checks that the old address and size of 16 are kept.